The record coupler cues its channels one after another on the GTK thread, so each channel's cue request to its server blocks the UI in turn. A channel that refuses its cue also raises its own "Failed to cue record" dialog in the middle of the loop. Cueing should go to every channel side by side. The coupler should show cued once the answers are in, and any channel that failed should be named in one combined message, as pause and next already do. Cueing a single channel from its own panel should behave exactly as it does now.

Today `crashrecord_cue` does everything in one pass on the GTK thread. It refuses with -16 while `runtime.idx` is not -1, checks the library capacity unless the save is silent, and joins the earlier worker. It resets `f_abort` and `f_silent_save` and builds the temporary name through `crashrecord_tmp_name` and `resolve`. Under the lock it stores `runtime.tmp`, `runtime.last` and `runtime.curr`, calls `veltrox_cue_record` or `veltrox_cue_record_with_data`, tells the user on failure, and finally shows `UI_SRV_BTN_CUED`. The coupler calls this per channel inside `each_channel`. That is why the calls run one after another and why each refusal raises its own dialog.

The coupler already has a press mechanism for pause and next. It runs a per-channel call on worker threads, gathers the results, and finishes on the GTK thread with `press_finish`. Next is hooked in through `crashrecord_next_send`. So I will split cue the same way and not invent a new path. Its public parts are `crashrecord_cue_prepare`, `crashrecord_cue_send` and `crashrecord_cue_shown`. Prepare keeps the GTK-only parts: the -16 and capacity checks, the worker join, the flag resets, and storing `custom_name` into `runtime.last` when one is given. Send is safe on any thread. It copies `runtime.last` under the lock, resolves the name, sends the cue, and on failure fills `why` through `result_text` with "the record's name" or "the record cue", so the coupler can prefix the channel. Shown only sets the button.

Send cannot take the custom name as an argument, because the press call has a fixed (channel, int, why) shape. That is why prepare parks the name in `runtime.last` and send reads it back. Two internal helpers stay shared. `cue_name` does the name lookup and stores `runtime.tmp` and `runtime.curr` under the lock, clearing `curr` on failure. `cue_call` picks between the plain cue and the one with timecode, depending on whether `custom_tc_in` is negative. Their diagnostics name "crashrecord_cue" literally, since `__func__` would now name the helper.

`crashrecord_cue` itself becomes prepare, then `cue_name` with the caller's `custom_name` passed straight through (still possibly NULL), then `cue_call`, then shown. The same dialogs remain on failure, so the single-channel panel keeps its behaviour. One edge needs care. On the send path the name is never NULL. It is whatever `runtime.last` holds, which for the coupler is always the name it just set in prepare. Also, `resolve` still runs outside the lock, and only the writes to `runtime` are guarded.

On the coupler side, `press_finish` must call `crashrecord_cue_shown` for every channel whose result is 0 and set its bit in `cued_mask`. The mask therefore fills in when the press ends, not inside the loop. `press_start` needs a mask argument, because cue targets the channels just prepared rather than `started_mask`. The coupler's cue action gets rebuilt around prepare plus a press. The coupler state apparently also gains an `f_started` flag for a cue in flight. Its header comment should say that 0 now means the cues were sent, and that cued shows once any channel took one.

For tests, showing cued becomes asynchronous, so checks must wait for it with `comes_to_show(cued)` and not assert it at once. The refusal case should pin down several things. It should not raise a per-channel dialog. The told text should read "Channel B: The record cue was refused by the server (-5: Input/output error)." `cued_mask` should be 1, and start should then record only on channel A.